Sending SIGTERM or SIGINT to one of our windowed programs while its window is idle does nothing visible: the program keeps running until some input event arrives, which may never happen. Service managers, `kill` and Ctrl+C in the launching terminal should close an idle window promptly and cleanly, the same way the user closing it would, and the process should exit with status 0.

Today the windowing layer lets SDL install its own SIGINT and SIGTERM handlers. Those only queue a quit that the program sees on its next event pump. Our input thread deliberately sleeps in poll when the window is idle, and it wakes only on X traffic or on the eventfd written by wake_input_thread. So the quit sits there until someone moves the mouse. Polling periodically would defeat the idle sleep, which an existing test checks. Instead I turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and install my own for the duration of run. My handler sets a lock-free atomic flag and writes to the same wake fd, saving and restoring errno so it stays async-signal-friendly. The input loop then turns the flag into a synthetic SDL_QUIT, so shutdown follows exactly the path of a user close. I only take a signal whose disposition is SIG_DFL. A signal that the parent ignored, or one someone else already handles, is left alone. The previous handlers come back in the destructor, and the wake fd is cleared so a late signal writes nowhere.

The test should launch the app, wait until it is drawn and idle, then send each signal in turn. It should expect a normal exit with code 0 and no terminating signal, within a generous deadline so a loaded machine does not fail it. It should also wait for the window to leave the display before the next round.